When ZIVO.ini is saved and the new file is already renamed into place, but its folder cannot be synced afterwards, the program reports the save as failed, though the new settings are on disk. It should report the save as done, add a clear warning that it may not survive a crash, and count it as written. Also, when another program is writing ZIVO.ini at the same moment, this writer should be refused with a message saying so, and leave the other writer's work untouched.

Today ReplaceIniFile writes through plat::DurableFile to ZIVO.new and only counts it a success when Open, Write and Commit all succeed. Any other outcome goes to one message, "ZIVO.ini could not be written (…)", with "; the file is unchanged" added only when Replaced() is false. So a Commit that renames the file into place but then fails to sync the folder comes out as "could not be written" and returns false. The caller believes the save failed, although ZIVO.ini already holds the new content. The only real doubt is whether the rename survives a power loss.

I plan to treat that case as a success. When Commit returns true but FolderSynced() is false, I show "ZIVO.ini was written, but " followed by plat::NotSyncedNote(file.ErrorString()) and return true. Then every remaining failure leaves the old file in place, so the failure message always ends in "; the file is unchanged" and the Replaced() check can go. For this to hold, a folder-sync failure must let Commit succeed and be reported through FolderSynced(), and a Commit that fails must never have renamed anything. Both need a check in DurableFile. I prefer this to keeping Replaced() in the message, because the caller's true or false should match what is actually on disk.

The tests cover two cases. In the first, a FolderSyncFails guard is active around UpdateINIitem, and the test expects true, the new "model = KTL8" line in the file, and a message that starts with the written-but prefix plus FolderSyncFails::Doubt(). In the second, a DurableFile writer already holds ZIVO.new. UpdateINIitem must return false with a message naming the held ZIVO.new and saying the file is unchanged, and ZIVO.ini must still match the prototype. After that, the other writer's Commit must still go through, leave its content in ZIVO.ini, and leave no ZIVO.new behind.